The generated report holds only the result rows and says nothing about vibration levels. It should gain a levels section: one table per measurement file, placed between the results and the notes. The interop test should show that this document is still accepted by the external checker.

The interop test's write helper calls generate_report with only the scenario's fields, rows and path. The existing scenarios therefore cover a document without levels. generate_report now takes the levels as a fourth argument, so the helper has to pass scenario.levels through. Older scenarios probably leave levels empty, so those reports should come out as before. I need to check that the scenario type's default gives an empty levels section and not an empty heading.

I also want a test of its own that writes the report from march_levels_report() and has the checker accept it under a new "march-levels" scenario. That scenario likely needs matching expectations on the checker side, covering the section's position between results and notes and one table per file. Page breaks and the order of the tables belong in the PDF render test, and the exact cell values in the unit tests, so this test only pins down interop acceptance.